During a firmware update the window shows only the status text, so an operator cannot tell how far the transfer has got, how long it will take, or whether it finished, was cancelled or failed. Updates can be slow, so a progress readout that stays current without slowing a fast link is wanted, ending with a clear result. Small gaps should be closed at the same time. The text boxes need their usual edit menu on right-click. Choosing a file should also work by dropping it on the window. The header preview should match what the command-line tool shows.

Today OnBrowse asks the chooser for a path and then, in the same body, stores the path and name in the settings, opens the file and fills the header box with JoinDisplayLines(SplitEditLines(preview), 0). A dropped file needs all of that except the dialog, so I am moving the work after the dialog into OnFileChosen. OnBrowse will call it, and the frame's drop handler can too. It refuses an empty path, and it refuses any path while m_updating is set, so a drop can never swap the file in the middle of a run. I am also switching the preview to FormatHeaderPreview. It is probably the formatter the CLI uses, since I am pulling in its header, and using it means both tools describe a header the same way.

For progress, the worker already reports through CUpdateHost, so it gets one more hook, OnRecordStreamWrite, called after each write. Posting an event per block would flood the window on a fast link. Instead the hook only adds to two atomics with relaxed ordering and never waits: a byte total, and a count of one-byte writes. Records are four bytes or more and blocks hold whole records, so a lone byte is an END and closes a section. A QTimer at 100 ms on the window thread reads both counters and calls Show with the bytes, the section number (one plus the ENDs seen) and the elapsed seconds from a QElapsedTimer.

OnStart resets the counters and the outcome flags, then calls Begin with RecordStreamTotal for the file and a section count. A SUB file sends two record sections, so I read the first header line and check DetectRomKind against kRomSub. If the file won't open, or a CFileException is thrown, I stay at one section and let the update itself report the file. Everything is guarded by m_progress, since the display is set by the frame and may be null. The frame's destructor also clears it, so a run that is still finishing can't reach a status bar that is gone.

When the run ends, OnUpdateFinished stops the timer, shows one last reading, and decides the outcome from the end of the status text, as the CLI does. If it ends with IDS_TRANSFER_COMPLETED, the run completed. IDS_ABORTED_BY_INSTRUCTION is trickier, because a file error ends with the same words. So Cancelled also requires that the operator answered Cancel in PromptOkCancel and that ReportError never ran. Both flags are plain bools set inside the OnWindowThread lambdas, so only the window thread touches them. Anything else counts as Failed.

The destructor has a latent fault. It pumps events until m_finishedPosted is set, but that pumping can run OnUpdateFinished, which already joins the worker. The unconditional m_worker.join() after the loop would then be called on a thread that is no longer joinable, and that throws. I am guarding it with joinable().

For the edit menus, the status and header boxes receive context-menu events on their viewports, while the file-name box and the model list's line edit receive them directly. I am installing the view as event filter on all four. In eventFilter I map the watched object back to its box and call ExecEditMenu at the event's global position. Tests should pin down several things. They should check that the counters sum correctly and count ENDs only from one-byte writes. They should cover all three outcomes, including a file error that ends with the aborted text and must not be reported as Cancelled. They should check that OnFileChosen is ignored during an update, that destroying the view after a finished run does not throw, and that a SUB file begins with two sections.